The hidapi backend's udev teardown is written out twice: once when StartWatching fails and once in StopWatching. The two copies can drift apart, and a fix made in one is easily missed in the other. The teardown should live in one place that both paths use, and behaviour should stay as it is.

In StartWatching, when any setup step fails (for example udev_monitor_enable_receiving or m_watcher.Start), the code unrefs m_monitor and m_udev, checking each for null and resetting it to nullptr. StopWatching does the same after it clears the hub and stops the watcher. The duplication is small, but it carries the ordering (monitor before udev) and the null-reset rule. Other files in this change are being tidied in the same spirit, such as moving inotify buffer parsing into a shared helper. I'm adding a private ReleaseUdev member, declared next to OnUdevEvent in the header, and calling it from both paths.

The calls must keep their order. StopWatching has to stop the watcher before it releases the monitor, because the watcher polls udev_monitor_get_fd. The helper has to be idempotent so that calling StopWatching after a failed start is harmless. StopWatching holds m_watchLock while it calls the helper. The failure path in StartWatching probably runs under the same lock, but that still needs a look. A test should cover StopWatching twice, and StopWatching after a failed StartWatching, with no double unref.